The read-rules and write-rules tests each carry an identical inline lambda that turns a table row's `what` description into a gtest name. I want that naming rule defined once in the shared config test support, so both suites, and any later table-driven suite, name their cases the same way.

Right now INSTANTIATE_TEST_SUITE_P for the IniRead suite passes a generic lambda. It walks info.param.what and keeps letters and digits, turning everything else into '_'. The IniWrite suite has a copy of that same lambda. If one copy is ever changed without the other, the two suites would name their cases differently. I'll move the loop into a plain function, testNameOf(const char*), in the config test support source, which needs <cctype>. In the header I'll add a small functor, NameFromWhat, whose templated operator() takes any TestParamInfo<Case> and forwards param.what to it.

I'm using a functor rather than a free function template because gtest wants a callable object. A template function would need its case type spelled out at each call site. A header lambda would also work, but the functor reads more plainly. This file then only includes the support header and passes NameFromWhat(). The generated names should stay exactly what they are today, so the existing test names make a sufficient check.